Moving bodies look jerky when the frame rate differs from the fixed physics step. At render time each scene node snaps to the body's latest stepped pose. The request is to draw moving bodies between their poses before and after the last step, so motion looks even at any frame rate.

Today the dynamics world's stepSimulation compares each watched body's pose against poses_before in integrateTransforms. It lists the bodies whose pose changed in moved, which moved_in_step exposes. The scene only learns which bodies moved, so render can place a node only at the body's current pose. To draw a body partway through the last step, the scene also needs where each body was before that step. The world already holds that in poses_before, but indexed over watched and not over moved. So I'll record the prior transform in a parallel moved_before array and expose it through moved_from, in the same order as moved. This saves the scene from keeping its own copy of every body's pose.

moved_before has to be cleared at the start of stepSimulation together with moved. It must be pushed in the same branch as moved, so the two indexes always agree. A test should check that after a step, moved_from has the same size as moved_in_step and that each entry holds that body's pre-step transform.